Our UI tests still set up their fake message/status services through a scoped helper that installs them as the process-wide services. Tests then reach them through that global, via `ui.get()`, `ui->` and `velk::services()`. The code under test already takes its services as an argument, so this global step is just indirection. It also hides which object a dialog or check is really talking to, and it ties tests together through shared state. The tests should build a plain headless services object, hand it straight to the sheets, dialogs and checks, and inspect it directly.

Right now the settings-sheet fixture and the open-database fixture each hold a `velk::ScopedHeadlessServices`. Installing it makes it the current services for the duration of the test. `SettingsSheetContext` and the `CDlgOpenDatabase` constructor receive `ui.get()` / `ui_.get()`, and the assertions go through `ui->messages`, `ui_->statusTexts` and `ui_->currentStatus()`. In sibling test files some calls go further and pass `velk::services()`, the global, rather than the fixture's own object. The fixture object and the argument happen to be the same thing only because the scoped helper installed it.

These functions and dialogs already accept a services reference. So the global install adds nothing the tests need. It only lets code that quietly reaches for the global keep working, and it makes a test's isolation depend on the scoped helper's install and restore behaving. I want each test to own a `velk::HeadlessServices` and pass that exact object in. Then whatever ends up in `messages` or `statusTexts` has provably arrived through the parameter. Keeping the scoped helper and just passing `ui.get()` everywhere would work, but it keeps the global and the extra header around for no reason.

In this file the job is mechanical but has to be complete. The fixture members become `velk::HeadlessServices`. `Context()` passes `ui` itself as the first member of `SettingsSheetContext`. Both `CDlgOpenDatabase` instances in the listing test, and the one in the cancelled-server test, take `ui_`. Every `->` access becomes `.`. The `tests/support/installedservices.h` include goes. The same pattern applies in the database-kind/validation tests, the integer-check and task-routing tests, and the database-pages tests, where `velk::services()` arguments become the fixture's `ui_`. The pages fixture's member becomes `ui_` there, so its uses follow that name.

Lifetime is the edge I care about. `SettingsSheetContext` and the dialog will probably hold a reference to the services. The fixture member outlives every sheet and dialog, because those are locals inside the test body, so a reference is fine. In the task-routing loop a fresh `HeadlessServices` is made per case, which keeps message counts per case exactly as before. A behavioural risk also still needs a look. If any dialog or helper internally still calls `velk::services()` instead of using what it was given, that call no longer hits the fake once nothing is installed. A test that expects a message would then fail, which is actually the signal I want. The `shelltest::ScopedEnv` for `VELK_DATA_DIR` is unrelated and stays.

Once no test includes `installedservices.h`, I should check whether anything else uses it. It can probably be retired, along with its build entry, but I'll confirm before deleting.

The assertions themselves stay the same, and they pin down what matters. An out-of-range grid size keeps the sheet on page 2 with exactly one message, "Please enter an integer between 1 and 250.". Opening the dialog records "Retrieving Notes Environment Data..." first and leaves the status empty afterwards. Cancelling "Other Server..." restores "Local" with no message. A failing server listing produces exactly one message starting with "Document Store Error:\r\n" and restores the local folder with its two databases. Passing all of these through the explicitly handed object shows that the reporting goes through the injected services rather than a global.